The test helper classes CloseRecorder, LoadingController and SelfMovingWindow have public default constructors. Code can build them directly on the stack or with new, which bypasses the factory path NS_OBJECT objects are meant to use. They should be creatable only through that path, like the other NS objects.

Each of these test-local subclasses declares NS_OBJECT and then a public defaulted constructor. That means test code could construct one directly and never get a properly reference-counted Ref. The convention elsewhere is probably to keep constructors non-public so that creation goes through the macro-provided factory. So I'll move each defaulted constructor into a protected section and reopen public for the members the tests use: the willClose and didLoad counters and the overridden callbacks windowWillClose, windowDidLoad and mouseDragged. I'm choosing protected over private so that further subclasses can still chain to it.

I still need to check that the factory NS_OBJECT generates can reach a protected constructor, perhaps through friendship or a nested helper. I also need to check that no existing test instantiates these classes directly. Everything has to keep compiling, and the tests that use these helpers should keep their current behaviour.